Resolving imports by name costs a binary search of the exporter's sorted name list for every imported symbol. This adds up across a large dependency closure. PE imports carry a hint that usually gives the name's position directly, and lookups should use it when it still holds. Results must stay exactly the same as the search would give.

Today `find_export` handles a named import with `std::lower_bound` over `table.names`, comparing `entry.first` with `symbol.name`. When the entry found matches, it takes `table.functions[it->second]`. For name imports the `ordinal` field in `ImportedSymbol` probably carries the importer's hint, meaning the name's index in the exporter's sorted table at link time. When the exporter has not changed since then, `names[hint]` is the answer, and reading it directly skips the search. When the exporter has changed, the hint is stale and I fall back to the existing search.

The hint must give the same answer as `lower_bound`, so I check it strictly. It must be in range, the name at that index must match, and the entry before it must not have the same name. That last check matters because with duplicate names `lower_bound` returns the first one, and a hint pointing at a later duplicate could pick a different function. Tests should cover a correct hint, an out-of-range hint, a hint to a wrong name, and a hint to a second duplicate; each should give the same result as the plain search. The forwarder and zero-RVA handling after the lookup is unchanged.